The USB bench's model of bus and programmer timing (frames, packets per frame, SPI clocking, one transfer of buffering, answers ready as their bytes are clocked) lives privately inside the read benchmark. Nothing else can use it, so any other measurement of the USB backends, such as timing writes or batched frames against the same model, would have to copy it and drift from it. The model should be shared by anything that times the USB emulators. The read benchmark must keep its current output, and its header comment should still point readers to where the model is described.

Today the read benchmark defines everything inside its anonymous namespace. A `Model` struct holds a name, `frameNs`, `packetsPerFrame`, `maxPacket` and `dataPerInPacket`. Three constants cover full speed at 1 ms frames with 19 packets of 32 bytes, and high speed at 125 us microframes with 13 packets of 512 bytes, one set for the CH347 and one for the FTDI chips. A `TimingModel` class hooks `onSubmit`, `onWait`, `onTransfer` and `onWaitDone` on the `EmulatedUsbBus` and moves the `VirtualClock` forward to the end of the frame in which each transfer's last packet moved. `Case` points at a `Model`, and `runCase` builds a `TimingModel` from the bus, the device, the clock, the case's model and the effective SPI clock.

None of this is specific to reading. The model covers OUT transfers queued behind SPI clocking and IN transfers waiting on answer bytes, which is the same whatever operation drives the bus. Because it sits in a benchmark's private namespace, nothing else can use it. I expect the USB backends will want the same kind of write bench that serprog is getting, and keeping one copy of the model avoids two diverging ones. So I move the struct, the three constants and the class into a header under the bench directory. I rename them `UsbBusModel` and `UsbTimingModel`, since `Model` and `TimingModel` are too generic for a shared header. I considered putting it next to the emulators in the test tree. I decided against it because this is a cost model for benchmarks rather than part of emulation, and docs/performance.md describes it as the bench's model.

In this file, `Case::model` becomes `const UsbBusModel*` and `runCase` constructs a `UsbTimingModel`. The `<deque>` and `<map>` includes leave with the class; `<algorithm>` and `<cmath>` stay because the rest of the file still uses them. The header comment names the new header so a reader can find the model from the bench. The case table refers to the constants by name, so either the names stay as they are or the table has to follow whatever the header calls them.

The header needs some care now that it can be included from several files. The member functions are defined in the class, so they are implicitly inline. The constants are namespace-scope `const` objects and so have internal linkage, but `inline constexpr`, if the type allows it, would state the intent better. The header has to pull in its own dependencies: the emulated bus and device, the virtual clock, `<map>`, `<deque>`, `<algorithm>` and `<cstdint>`. It must not lean on whatever the bench happened to include first. The include path `bench/usbtimingmodel.h` assumes the build already resolves includes from the repository root, as the `backends/` and `tests/` includes here do. That is probably true, but the bench target's include directories still need a look.

The model must behave exactly as before. That covers the rounding of `nextFrame` and `frameEnd`, the choice of `start` as the latest of the next frame, `outFree` and `acceptFrom`, and the spreading of answer bytes evenly over their SPI segment. It also covers erasing `submittedAt` and `completion` entries once they are used. Any change there would silently move every printed ratio against its `goal`.

To verify, I run the bench before and after at the same MiB and compare the modelled times and bounds for every case. They should match to the nanosecond, while only the wall-clock column varies. A second translation unit including the header would confirm it links cleanly when a future bench picks it up.